Serving a shared file is slower than it needs to be: every request resolves all the share roots again just to check that the file's path is inside them. Serving a file should resolve only that file's path, with identical accept/reject results.

Today resolveServedPath maps the shared name to a path with resolveSharedName, then builds a fresh ShareBoundary(roots) and asks it whether the path is contained. Constructing the boundary is what resolves the roots, so that work repeats on every served file even though a snapshot's roots don't change. I plan to hold the boundary on the snapshot in a mutable optional, the way m_nameLookup is held, and to have a buildBoundary() that FolderWalker::walk calls next to buildNameLookup, so the walk pays for it off the main thread. A snapshot filled by hand gets it lazily on first use. That keeps the const interface and matches the existing pattern, rather than threading a boundary through each caller.

Edge cases: a null resolveSharedName result still returns nullopt without touching the boundary. The lazy build mutates state inside a const method, so concurrent first calls on a hand-filled snapshot probably need a look, as with the name lookup. Changing roots after the boundary exists would leave it stale. Tests should check that walked and hand-filled snapshots still accept paths under a root and reject paths outside them.